The IMX264 register tests run against a test rig built only for this sensor. That rig has its own setters for each way the hardware can misbehave: a bus that stays busy, a sensor or FPGA that never becomes ready, FPGA lock behaviour, and sensor acknowledgement. The register, init, exposure and window tests should instead drive the project's shared camera emulator. The register contents, timings and failure cases they assert must stay exactly the same. That way, bus and readiness behaviour is modelled in one place, and this sensor's tests stop depending on a parallel fake that can drift from it.

Today every test in this file except the one without a transport goes through `rig`, a pointer held by the `Imx264Register` fixture. It is used to seed sensor registers with `SetSensorRegister` and read them back with `SensorRegister`. It also turns acknowledgement off with `SetSensorAcknowledges` and makes the bus report busy for a number of polls with `SetBusBusyPolls`. The sibling test files use the same rig for FPGA writes, never-ready devices, lock modes, the status word and the controller passed to a fresh `CSensorIMX264`. The rig is a sensor-specific model of behaviour the shared emulator probably already has, so I am moving the fixture onto that emulator and keeping every expectation as it is.

Register contents belong to the emulated camera, so seeding and inspecting them becomes `camera.SetSensorRegister` and `camera.SensorRegister` on a member object. The busy-bus knob is the one real change in shape. Instead of a dedicated setter, I pass `camera.SetReadiness` a readiness description with only `.busBusyPolls` filled in. The other files use the same call for `readyDeviceAfterPolls`, `fpgaAfterPolls` and `lock`. One aggregate with designated initialisers keeps each test explicit about the single thing it perturbs. It also spares the emulator a growing list of one-purpose setters. I leave acknowledgement as a plain fixture call, `SetSensorAcknowledges(false)`, rather than pushing it into readiness. It concerns whether the transport answers at all, not when the device becomes ready, and the fixture is probably the right owner for it.

Switching to an aggregate raises a question I have to check. If `SetReadiness` replaces the whole readiness state, then setting only `.busBusyPolls` resets the other fields to their defaults. That is harmless here only if those defaults mean "ready immediately" and "locks normally". I also need the busy count to behave as before: it is used up as the code polls, so the bus-busy test sets it again before each access. The same test sets 100, then 100 again, then 5, then 99, and it has to keep seeing exactly `100u * 10u` and `100u * 3u` slept on the failing write and read. It must also see `5u * 10u + 1u` and `99u * 3u` on the ones that succeed. If the emulator counts polls differently from the rig, these numbers will show it.

The interleaving test seeds `0x0100` through the camera while two threads hammer the sensor, and afterwards it reads `0x0100` and `0x0201` back. The emulator's register store and transaction handling therefore need to tolerate concurrent access the way the rig did. That still needs a look before I rely on it. Otherwise a pass or failure would say more about the emulator than about the driver's locking.

This file is not the whole job. The shared fixture has to expose `camera`, the `transport` that a fresh sensor is built on, and helpers for FPGA-port writes and the status word. The init, exposure and window tests move over in the same sweep. After that, the rig can probably go once nothing else includes it.

What the tests should pin down is unchanged behaviour. Gain writes still land at `0x0404`. Reads of `0x0348` still return the seeded value, and the idle variants still read and write correctly. A silent sensor still fails every access, and a bus busy for the full hundred polls still gives up after the asserted sleep with no writes recorded. The test with no transport at all does not touch the rig, so it needs no change.